The skinned combo boxes misbehave in several ways.

- An owner-drawn combo with fixed rows keeps the system's row height, so its dropped list, sized for the control's own rows, cuts off the last rows and shows a scroll bar.
- Keys typed into the edit part never reach the parent form's chance to take them first.
- With automatic dragging, a press no longer drops the list down, and a drag from the edit part never starts.
- The input method does not follow the focus into the edit part or the list.
- An OnDropDown handler that moves the focus away still leaves the list open.

All of these should behave like a normal combo.

Start with row height. CreateWnd sets the text limit, clears the child handles and updates the bounds. Nothing in it checks the row height. The system sends its measure-item question while the window is still being made, before the child carries the id its parent uses to route the question back. So the answer may come from another window, or not at all, and the rows stay at the system height. The dropped-list sizing assumes FItemHeight-sized rows, so the list is too short for its rows. My plan is this: once the window exists, and only if the style has CBS_OWNERDRAWFIXED, ask the control again through CN_MEASUREITEM, starting from FItemHeight. Then hand the answer to the combo with CB_SETITEMHEIGHT. Doing it after creation means the normal handler and any OnMeasureItem override both get asked, with no change to how the parent routes messages. A test should compare the dropped list's height with the row count times the measured height.

Next, the edit part. EditWndProc only handles WM_SETFONT margins after the guarded default call. Keyboard messages from WM_KEYDOWN through WM_UNICHAR should first go to the parent form's WantChildKey, and if the form takes the key the edit must not see it. A test form that claims F9 and 'z' can check that each is swallowed, other keys pass through, and the combo is the control the form is asked about. The default call can destroy the control, so I watch its lifetime with TControlLifeWatch and stop if it is gone or the edit handle is cleared. The old code checked FEditHandle after that call but did not know whether the control itself was still alive.

Automatic drag needs care in two places. For the edit part, a left press or double click with dmAutomatic, outside design time, should let the edit finish its own press. I send it a WM_LBUTTONUP at the same point, then call BeginDrag(false), so the drag starts only once the mouse moves. For the combo window, ComboBeforeFrame currently lets these presses fall through. They should stay combo presses that drop the list down. Only the class's own press handling decides whether a drag starts.

So when dmAutomatic is set and no drag is running, I mark csLButtonDown and hand the press to a virtual hook. The hook's base version is a plain left-button WMButtonDown. I skip that for messages IsControlMouseMsg routes to a child control, and in every case I return true so the press goes no further. The string combo overrides the hook. In a drop-down list, a press in the field, left of the button width from SM_CXHSCROLL, focuses the combo and starts the drag. Any other press takes the base route and then releases a capture the form did not follow with the focus. That is why its capture-release code becomes a separate helper.

The input method is the simplest part. The focus sits in the edit or the list rather than in the combo's own window, so the usual focus path never switches the IME. CBN_SETFOCUS and CBN_KILLFOCUS should call SetIme and ResetIme. A test with a fake IME table can log the layout activations.

Last, the focus-stealing OnDropDown. The system shows the list only after the CBN_DROPDOWN notification returns. A CB_SHOWDROPDOWN false sent synchronously runs before the list exists, and then the list opens anyway. Posting it instead makes it arrive after the list is up. The test should drop down twice, once with the focus kept and once with it moved, and check DroppedDown after processing messages.